The resolve-fix tests build their synthetic sky by hand. The Scene struct keeps its own up/north/east axes, derived from latitude, longitude and GMST. The refraction lift and the east/north/up flip into the camera frame are written out twice: once for every catalog star in observe() and again for the Sun in the altitude-cut test. Other test files duplicate helpers in the same way. I want one shared way for tests to turn an observer and a sky direction into the camera-frame vector and true altitude, so that the copies cannot drift apart.

Right now observe() builds scene.up, scene.north and scene.east from lat_deg, lon_deg and gmst_rad(jd). For each precessed, aberrated star it takes the true altitude h as asin of dot(up, s), clamped. It skips anything below 5 degrees. Then it raises the star within its vertical plane by refraction_rad(h) and maps the result through Scene::to_camera, which negates the east and north components and keeps up. The Sun test in AltitudeCutAndTheSunAsAThirdSight repeats the altitude, refraction and projection steps, minus the clamp. These two copies must stay identical, because the resolver is being checked against exactly that model of the sky. Keeping them in sync by hand is how a test silently ends up checking the wrong thing.

The natural fix is to lean on shared pieces. One is an observer-axes value, probably an ObserverAxes with an observer_axes(lat, lon, jd) builder, which I expect to sit next to the library's own geometry. The other is a test helper, testing::seen_from_zenith_camera, which takes those axes and a sky direction, returns the camera-frame vector and writes the true altitude through an out parameter. The altitude still matters after the call. observe() cuts on it and stores it in scene.altitudes, and the Sun test asserts sun_h > 0.5. So returning only the seen vector would not do.

I could have kept the lambda-style to_camera member on Scene and only factored out the refraction step. But the axes and the camera flip belong together: the camera is assumed to point at the zenith with this particular handedness. Splitting them would just move the duplication somewhere else. Scene therefore holds an ObserverAxes and drops up/north/east and to_camera entirely.

Edge cases need care. The old star path clamped the dot product before asin, and the Sun path did not. The shared helper should clamp, which costs the Sun path nothing. The refraction must still be computed from the true altitude, and the helper must hand back that true h, not the apparent one. The 5-degree cut and the altitude stored for each star depend on this. Near the zenith the horizontal component goes to zero and normalizing it is ill-defined. The old code had the same exposure, so the helper should behave no worse, but it is worth a look. The Sun test now computes sun_seen before the ASSERT_GT on sun_h, which is harmless because nothing uses it until later.

Elsewhere, the helpers belong in the shared testing utilities. Tests that hard-coded constants should use kDegToRad, and files that imported testing::kPi without needing it should drop the import. Any other test that builds its own zenith frame probably ought to move onto the same helper, and I need to search for those.

For tests, the existing resolve-fix expectations should pass unchanged, since the geometry is meant to be identical. The "insufficient stars: needed 3, got 2" message and the fix with the Sun as a third sight should both still hold. The shared helper would benefit from a direct check of its own: a direction straight overhead lands at the image centre, and a star due north or east lands on the expected axis with the sign convention of the old to_camera.